The player routes answer 501 for every Bedrock server, so its allow list and operators cannot be seen or edited. A stopped Bedrock server should show its allow list from allowlist.json and its operators from permissions.json. Operators should be named after the players the server has seen, or shown as "XUID <id>" when the name is unknown. It should be possible to remove entries straight from those files. Ban actions should be refused with a clear reason, since Bedrock has no bans. The test that expects 501 should be replaced by one that covers all of this.

At present the Bedrock branch of the player routes is a stub. The GET on players, the action post and the remove post all answer 501, and the existing test pins exactly that. Java servers already get a full players payload and list-file edits, so the route shape and JSON keys are known: edition, whitelist, ops, banned, bannedIps, whitelistOn, cheats, maxPlayers and running. Bedrock has to fill the same shape from its own files.

The need comes from Bedrock storing players differently. The allow list lives in allowlist.json, keyed by name, with an optional xuid. Operators live in permissions.json, keyed only by xuid and a permission level. There are no bans at all. A name for an operator can only come from what the server has seen, so I read the remembered xuid-to-name map in .rovo-players.json. An operator whose xuid is not in that map is shown as "XUID 99"-style text, and a member entry is not an operator and stays out of the list. Rather than put Bedrock branches inside the Java code, the players module takes a set of Bedrock hooks for data, command and remove, set at start-up. Backups get the same treatment for the save hold. This keeps the Java path untouched and lets the Bedrock support own its file formats.

The edge cases the test has to fix are these. The whitelist comes back with Alex before steve, not in file order. An allow-list entry without an xuid gets an empty uuid. A max-players value of "x" falls back to 10. Removal matches names without regard to case, so "STEVE" and "ALEX" work. The unnamed operator matches only by the exact text it is shown under: "xuid 99" leaves all three permission entries, and "XUID 99" removes it. After the removals only the member entry is left in permissions.json. allowlist.json is rewritten as a two-space-indented dump with the other entry's fields kept.

Failure handling must match the Java side. Removing from "banned" is a 400 because that list does not exist for Bedrock. A broken allowlist.json makes removal fail with 500 and leaves the file byte for byte as "{broken". The GET in that case still succeeds with an empty whitelist instead of failing the whole page.

For actions, ban must be refused with 400 and the Korean message telling the user to turn on the allow list instead. It has to be refused before the running check, so a stopped server gives the same answer. An op action on a stopped server should still fail with the usual "서버를 켠 뒤" guidance, because Bedrock's op needs a live server and a seen player for the XUID. The running-server command side is exercised through the fake Bedrock server, which now understands allowlist and op commands. That probably deserves its own test.

So the test for a stopped Bedrock server writes server.properties, both JSON files and the name map. It then checks the full GET payload, the case rules of removal, the exact-text rule for unnamed operators, the rewritten file contents, the 400 and 500 cases with the file untouched, and the two action refusals.